The check for whether the program runs natively on Wayland is written out by hand in several places: the test window driver, the test helper around the external clipboard tools, the application startup, a benchmark, and the Qt clipboard. The X11 check is written out in the clipboard too. These copies can drift apart, and tests call a helper that belongs to the window driver. I want one shared answer to "which display server am I on" that every caller uses.

Today `WindowDriver::onWayland()` is a static member that tests `QGuiApplication::platformName().startsWith("wayland")`. A file-local `onWayland()` in the tool helper does the same test, and so do the startup code in `leaveOpenGLUnloaded`, the click benchmark and the `QtClipboard` constructor. The constructor also sets `m_x11` from an exact comparison with "xcb". I'll put `onWayland()` and `onX11()` in a small header under platform/qt, so production code and tests share them. The tests then call `platform::qt::onWayland()` in place of the driver's static, and the static and its header comment go away. The clipboard code already lives in that namespace, so it can call the helpers unqualified. The tool helper can use a using-declaration so its call sites stay as they are. The prefix test for Wayland and the exact "xcb" match have to be kept, or `m_x11` may start to mean something different.

While I'm in `QtClipboard::setText`, the chain of `#if` blocks with a duplicated fallback can become one if / else-if / else, with the X11 branch under its guard. On Wayland only `writeWayland` runs. On X11 the reader path runs. Otherwise a plain `setText` runs. That matches the old behaviour whether or not `BRENOLDI_X11_CLIPBOARD` is defined. The tests in this file need only the new include and the renamed calls. Their skips, for example "natively on Wayland only" in `waylandClipboard`, should trigger exactly as before on both platforms.